Caller ID can show one call's details as another's. A new call is only recognised after a long quiet, so a second call that comes soon after the first recording ended keeps the earlier caller's name or date. A withheld number can then appear under the previous caller's name. A later caller ID block after a ring also only patches the earlier fields and does not replace them. Each call should start clean, with nothing carried over from the call before, so that recordings are labelled with the right caller.

Right now TCallerId::Take starts a new call only when nothing has been heard yet or when more than kNewCallMs has passed since the last heard line. Within that window every item writes into the same caller_ struct. So a quick second call keeps the first caller's name and date unless the new call sends those same fields. A second block after a later ring also merges into the first block, field by field. A clock that goes backwards gives a negative difference, and that counts as the same call.

I want to drop kNewCallMs and measure from the last ring instead, with kRingingMs as the cadence bound. Rings a few seconds apart belong to one call. A longer gap means the line stopped ringing. Time alone cannot catch a call that follows right after a recording, so the recorder should say when a recording ended. An EndCall()/Ended() pair does that, and the first line about a call after it begins a new call. A clock that went back is also treated as a new call, because being wrong in that direction never puts another caller's fields on this call. I count the ringing from ringingFromMs_, which is the last ring or the first line if that came later. That way, caller ID heard before the first ring still begins the call, and the ring right after it belongs to that call. A blockOpen_ flag makes the first item after a ring clear caller_, so a whole block replaces the one before it.

Things the tests need to pin down:
- A withheld number soon after a call shows no old name or date.
- Ringing resumes correctly after EndCall.
- A later block replaces the earlier one.
- The ring count and call count are right.
- A clock step backwards starts a new call.

The benchmark's use of kNewCallMs has to move to kRingingMs. The recording code probably needs to call EndCall, which I still need to check.